When a test binary runs against PostgreSQL without a test cluster URL configured, every fixture fails on its own with a database error, and the output hides the real cause. The run should stop once with a clear message saying the cluster is missing and how to get one.

Right now the test main builds a QApplication, calls InitGoogleTest, and goes straight to RUN_ALL_TESTS. When LIS_TEST_ENGINE is "postgres" but LIS_TEST_PG_URL is empty, each fixture probably tries to open a database it has no address for. That produces a wall of near-identical failures, and none of them names the missing variable. The fix belongs in main, after InitGoogleTest so gtest's own flags are still parsed. If the engine is postgres and the URL is unset, it prints one line to stderr pointing at scripts/test.sh and returns 2 instead of running the tests.

I'd rather do this in main than use a gtest skip in each fixture's SetUp. A skip would report green and hide a setup mistake, and a per-fixture check repeats the same message everywhere. An empty variable counts the same as an unset one, because qEnvironmentVariableIsEmpty covers both. Non-postgres runs are untouched. A test should pin down that the postgres engine with no URL exits with code 2 and runs no tests, and that a run with the URL set, or with another engine, proceeds as before.